Today the layout command of korvadel-tab prints a job's cutting layout only as text or JSON, plus a PDF in builds that draw PDFs. The shop wants to hand the boards to CAD as DXF drawings, and to give the saw its cut plan as CSV. Both should work in every build, not only PDF-enabled ones.

The header's LayoutCommandOptions carries trims, json and an optional pdf path, and the top comment describes only text, JSON and PDF output. I need two more optional strings. One is dxf, which is a folder, since each board becomes its own drawing. The other is cuts, a single CSV file. Each gets a short comment saying what it holds. I also update the header comment. Unlike pdf, neither option sits behind KORVADEL_TAB_PRINT, because writing DXF and CSV is plain text output.

The CLI setup has to register --dxf and --cuts. runLayout writes the drawings before the cut list, because the user may point the CSV into the DXF folder. The CSV goes through AtomicFileWriter. main's output file set has to include the cuts path next to the pdf path. The dxf folder is not listed there, which probably needs a look. Tests should pin down that boards cut alike are written only once, that the CSV column order is fixed, and what happens when a write fails.